The reader thread's gathering pause is shortened only when many bytes arrive. It has no bound on how many messages pile up in the socket while it waits. A Unix stream socket fills up on message count before it fills up on bytes: it holds 167 messages of 200 to 700 bytes written one by one. So at high rates of small messages, a 1 ms pause can let the socket take in a large share of what it can hold. The daemon's writes then block sooner when the reader is not on a processor. The pause should also be bounded by how many messages would arrive during it, and the documented behaviour should say so.

Today reader_main reads, frames the new bytes with reader_frame, and publishes how far whole messages reach. If this read came within two pauses of the previous one, it asks gather_pause for a pause and waits on wake_fd in ppoll for that long. gather_pause starts at SP_GATHER_NS. If this read brought more than SP_GATHER_BYTES, it scales the pause down to since_last_ns * SP_GATHER_BYTES / n. It caps the result at SP_GATHER_NS and returns 0 when the result falls below SP_GATHER_MIN_NS. The only rate it looks at is bytes.

The cause is that a Unix stream socket runs out of room by message count before it runs out by bytes for small writes. The figures are 167 messages of 200 to 700 bytes, 278 of fewer bytes, and 93 of 1000. With messages of a few dozen bytes, SP_GATHER_BYTES of 8192 can correspond to well over a hundred messages. So the byte bound alone lets the socket get close to full during one pause. The bound needs a second dimension: messages per pause. I'll add SP_GATHER_MESSAGES = 64 next to the other gathering constants.

To know the message rate, gather_pause needs to know how many messages this read completed. reader_frame already walks the headers and advances msg_start to msg_end each time a message becomes whole, so that is the natural place to count them. I'll give it an out-parameter, completed, and increment it in the loop right where whole is set to msg_end. The count is available only when framing succeeds, which is the only path that reaches the pause anyway. I prefer this over counting in reader_main from the published whole, because whole is an offset, not a count. It also beats having gather_pause parse anything: framing already does the work.

gather_pause takes m as a third argument. When m exceeds SP_GATHER_MESSAGES, it computes since_last_ns * SP_GATHER_MESSAGES / m and takes it if it is shorter than the byte-derived pause. The existing cap at SP_GATHER_NS and the SP_GATHER_MIN_NS floor still apply after both bounds, so a very high message rate still yields 0, meaning read again at once.

Edge cases. A read that completes no message, only part of one, gives m = 0 and leaves the byte rule alone. The strict comparisons mean that exactly 64 messages, like exactly 8192 bytes, do not shorten the pause. Division by m only happens when m > 64, so it cannot be zero. A read that filled all the free space offered still continues without pausing and never reaches gather_pause.

The comments have to change with the code. The gather comment in reader_main should speak of both bounds and the measured socket capacities. The constants' comment should drop the claim that SP_GATHER_BYTES is a quarter of what the socket holds and give the message counts instead. The public header's description of the 1 ms pause should mention 64 messages alongside 8 KiB.

A test should pin down gather_pause directly, if it can be reached. For example, with since_last_ns of SP_GATHER_NS, few bytes and 128 messages, the pause should come out at half of SP_GATHER_NS. The byte bound should still win when it is tighter. m at or below 64 should leave the pause unchanged. A result under SP_GATHER_MIN_NS should give 0. For reader_frame, feeding several whole messages plus a partial one should yield the count of whole ones only.